Today the size filter is consulted twice for every in-memory image: once to decide whether to summarise it, then again when admitting it. The two answers should not be able to disagree, and each image should be admitted or skipped on a single decision about its size.

At present add_rom calls is_admitted_size to decide whether to run summarise_bytes, then hands the summary to add_summarised_rom, which calls is_admitted_size on summary.size a second time to choose between admitting and incrementing g_skipped. The two calls should agree, since summary.size is set from size either way. Still, the admit decision really belongs to whoever decided whether to summarise, and the header already says an admitted image's summary must be complete. If the filter ever depended on anything beyond size, or a caller passed a summary whose size field differed, the checks could split and an incomplete summary could be admitted. I could drop the early check in add_rom and always summarise, but that wastes work on skipped images.

So I ask once in add_rom and pass the answer into add_summarised_rom as a bool `admitted`. The Pzc early return stays first. The header comment and declaration change to match. Other callers of add_summarised_rom probably exist and each needs a look, so it can pass its own is_admitted_size result. Tests should pin down that an admitted size is summarised and catalogued, and that a refused size raises g_skipped by exactly one.